Answers sent back to the page lose the key order they were built or received in: every object comes out with its keys sorted alphabetically. A centre call's answer lists `body` before `status`, and the server's JSON body is reordered too. Answers should keep their key order.

Today `centreAnswer` builds a `nlohmann::json` object. It sets `status` first and then `body`, which is the server's text parsed with `nlohmann::json::parse`. That type keeps its keys sorted, so when the answer is dumped, `body` comes before `status`, and any object the server sends is reordered alphabetically all the way down. Parsing with `nlohmann::ordered_json` instead keeps the server's order as it arrives and keeps the order I insert keys.

Changing only this function would not be enough. `Answer` is `Result<nlohmann::json>`, so the value would be converted back to the sorted type on the way out. I will switch the result type throughout: the `Answer` alias, `CentreCallback`, `performCentreCallAndWait`, `callResultText`, `readManuscript`, and the places that return a null or a path as an answer. Handler arguments only need to be read, so I leave them as `nlohmann::json`. Equality on `ordered_json` depends on key order, so the tests should compare against `ordered_json::parse` in insertion order: `status`, then `body`, including the cases where `body` is null. The manuscript test should check that the dump starts with `path`.